The program's message boxes, dialog titles and tips are still hard-coded in English, even when another language pack is picked. Language packs can already rename window controls, and they should also carry every message the program shows, together with the pack's language. The shipped packs have to be checked so that every message appears in each of them and keeps exactly the argument places of the English text. English must give back the program's own wording.

Today the shipped-pack tests only check window texts: the English pack has to name every caption and tooltip the windows show, with the burner tips on cmdCopy and cmdClipBoard exempted. Messages such as the list-load titles and the left-out summaries are literal strings in the code, so no pack can translate them. Once messages come from platform::text and packs gain a messages section and a locale, the shipped files have to be held to that. A broken %1 in one translation would make an .arg() call produce a garbled text, so placeholders matter more than wording.

I am adding a test that loops over every .lpk in the language folder. For each pack it checks several things. English has an empty locale and every other pack names one. Each key in platform::messageKeys() has the same placeholders as its English text. After useTranslations the pack's text is what platform::text returns. For English the text is identical to the built-in one. Because useTranslations changes global state, a qScopeGuard resets it to English even if an assertion fails, so later tests are not affected. The loader tests cover messages that are refused and fall back to English. The fuzz test seeds from Deutsch.lpk and adds % characters to the alphabet so that mangled placeholders get exercised.